The diff benchmark times file reading plus the line difference engine, and sets that against GNU diff. The viewer does more than that when it reads a text: it judges the text's code on automatic. The benchmark leaves that step out, so its reading time is lower than the viewer's. It should include the code judgement so the comparison reflects what the viewer really pays.

Today readText opens the file, reads all of its bytes, and turns them straight into a CompactText: Latin-1 for ASCII in the as-read form, UTF-8 decoding otherwise. The viewer also runs its code judgement on every text it reads when set to automatic. The benchmark skips that, so the "reading plus engine" figure is too low. That matters all the more now that the judge is being worked on, including a faster ASCII scan in the UTF-8 check. I'll include common/judge_code.h and call common::JudgeCodes(bytes, true) right after readAll, before the ASCII branch, so both text forms pay for it. I wrap the call in benchmark::DoNotOptimize so the compiler keeps it even though the result goes unused. I don't use the result to choose the decoding. The benchmark files are generated ASCII or UTF-8, and the goal is to time the work, not to change the texts.

The header comment needs to say that the code is judged as the viewer does. I'm assuming `true` is the automatic setting the viewer uses; I should check the signature of JudgeCodes. A quick run should show a slightly higher reading time while engine_to_diff stays consistent.